The main form's bar layout load and save each open the settings file themselves, reading it, and for saving writing it back. The layout should instead be read from and written into a settings document that the caller supplies. Then the caller can combine it with other settings in one read and one write, and decide how errors are handled.

Right now `LoadBarLayout` takes a path and builds a `SettingsFile` to read it. The call to `m_bars->loadLayout` sits inside `guarded` with `m_environment.errorHandler`. `SaveBarLayout` also takes a path: it reads the file into an `IniDocument`, lets `m_bars->saveLayout` fill it, and writes the file again. So every save is a full read and write of its own. The form also owns both the file access and the error handling, even though the layout is only a part of the document under `kBarLayoutPrefix`.

I'll change both methods to take an `IniDocument`. Load gets a const reference. Save gets a mutable one, and the method can become const because it only asks `m_bars` to write into the document. Because the load is no longer guarded, read errors and the error report move to the callers. I need to check every caller and the header declaration, so they read and write the file once and keep the prefix behaviour the same. A test should pin down that a save into a document and a load from it round-trip the layout. It should also check that keys outside the prefix survive.